The watch tests repeat the same small chores in file after file: splitting the tool's JSON output into lines, pulling each line's time, polling until a condition holds. Each copy differs a little and drifts. In the Modbus server test, the quality-block checks are a row of single-word assertions, so a failure shows one word and hides the rest of the block. The byte juggling for the transaction id is hard to read, and the file's formatting and include order have slipped. I want these tests to share that plumbing, report whole blocks on failure, and read cleanly.

Today the watch test walks `watch.Out()` by hand at the end of `SixteenClientsAtOnceHoldUpNoRound`. It splits on newlines, parses each line with `QJsonDocument`, reads `"time"` and converts it with `Qt::ISODateWithMs`, then keeps the times between `start` and `end`. The lost-line test does the same dance twice, and the HTTP test has its own `WaitUntil`. I am moving these into one shared test header, `waiting_and_times.h`, with `cli_test::Times` and `cli_test::WaitUntil`. The loop here then becomes a walk over `cli_test::Times(watch.Objects())`. The filter on `start` and `end` and the check of at least two times stay as they are. Probably the shared helper parses the time the same way the inline code did, but I still need to confirm that before I trust the comparison bounds.

The quality assertions in `MbpollPymodbusAndTheToolReadBothBlocks` are the part that changes meaning. `Quality` gives 15 words. Most of them are fixed by the simulator's setup: resistance good (0), 1234 hundredths across words 1–2, voltage good (0), 230, no alarm, and zeros at 13–14. Only the ages vary, in words 3–4, 7–8 and 11–12. A run of separate `EXPECT_EQ`s tells me only the one word that broke. So I copy the block, zero those six age words, and compare the copy with a single expected vector. A mismatch then prints all 15 words at once.

The age checks stay as bounds on `Pair`. The resistance age must be at most 10 s and the voltage age at most 30 s. The third age, at index 11, must be at least 2. I am dropping the old `EXPECT_GE(Pair(quality, 7), 0)`. Each word comes from mbpoll as an unsigned register, so a pair of them cannot be negative and that check says nothing. The old `EXPECT_EQ(Pair(quality, 13), 0)` and the alarm words 9–10 are now covered by the vector. The one edge I have to get right is the index list. If I zero a word that is really fixed, a real regression would go unseen. If I miss an age word, the test becomes flaky.

In the sixteen-client test, the transaction id is built by shifting `reply[0]` left by 8 and OR-ing in `reply[1]`, with casts to unsigned char. `qFromBigEndian<quint16>(reply.constData())` reads the same two bytes in the same order, and it says plainly that this is a big-endian 16-bit field. The reply is always a full 39-byte frame at that point, so reading two bytes is in bounds. This needs `<QtEndian>`. The check of bytes 2–8 against the fixed header and the counting of `wrong` stay the same.

The rest is layout. The `Mbpoll` command string, the `QualityComes` signature, `Pair`, the expected exception list, the `RunMbpoll` write and the `Cli watch` arguments get rewrapped to the line limit. The includes go into sorted order with the new header added. None of this should change behaviour. The other watch test files get the same treatment: `Letters` there takes parsed objects instead of raw output. That relies on `Cli` offering the parsed JSON lines, which I still need to check in the support code.

What the tests should pin down stays the same: both blocks read alike from mbpoll, pymodbus and the tool; every exception code is returned; sixteen clients get correctly numbered replies without delaying a round. The vector comparison makes the quality block's fixed content an exact match, not a set of loose spot checks.